When a VRT heightmap names a source file that no GDAL driver reads as a raster, such as a user's text note, the import does not refuse it up front. It should be refused before any read, naming the VRT and the source path, so the failure is clear and early.

Right now CheckSource vets each source path. It rejects anything with a non-empty "why" reason, checks sidecars, records the source's folder in the InputFolders set, and recurses into CheckVrt when the source starts as a VRT. A source that is a plain regular file passes every one of these checks even when it is not a raster, for example note.txt. The bad input then probably only shows up midway through the real read, as a GDAL error that does not name the source.

For non-VRT sources, I'll open the file with GDALDataset::Open using GDAL_OF_RASTER | GDAL_OF_READONLY, limited to OpenableDrivers() so the probe accepts only the drivers the import would use anyway. On failure I throw an ImportError saying the VRT "reads <source>, which is no raster GDAL reads". I'll call CPLErrorReset first so an earlier error cannot leak into this one. The VRT branch has to return early, because nested VRTs are already walked by CheckVrt. The test should point a VRT at ../mine/note.txt, expect that exact message, exit code 1 and no world written.